The test that checks image-file sources on a drive letter, a named pipe or a device are refused without waiting is fragile. If an open does block on the FIFO, the test only recovers when that happens early in the first loop. In the later "image from file" loop a hang is never rescued, and those Next calls are not timed at all. An early assertion failure can also abort the whole test run, and every run spends extra seconds at the end. I want each Next timed, any blocked open rescued wherever it happens, and quick, clean teardown.

Right now the test starts a plain std::thread that sleeps three seconds, opens the FIFO once for writing with O_NONBLOCK, closes it and exits. Only the first loop times its Next calls, comparing elapsed time against two seconds per path. The second loop, over "A:\\floppy.img" and the FIFO on the image-from-file page, calls Next untimed. The thread is joined at the very end.

That one-shot rescue is tied to wall-clock time from the start of the test, not to a Next being stuck. If the first loop reaches the FIFO after the three seconds, or the second loop's Next blocks opening the FIFO for reading, nobody ever opens a writer and the test hangs instead of failing. The final join also makes every passing run wait out the rest of the three seconds. There is a worse case. The second loop uses ASSERT_EQ, which returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole test binary down.

I want the rescue to react to a Next that is actually running too long. I'll have a wrapper record the start time of the current Next in a std::atomic holding a steady_clock rep, and reset it to 0 when Next returns, so 0 means "not inside Next". The atomic keeps the two threads from racing on the value. A std::jthread polls every 100 milliseconds and opens a writer on the FIFO whenever a Next has been running longer than two seconds. That threshold matches the EXPECT_LT limit. A rescued Next therefore still reports a failure ("a Next waited") rather than passing quietly. Both loops go through the same wrapper, so the image-from-file Next calls are finally timed as well.

Using jthread fixes the teardown. Its destructor requests stop and joins, which covers the early ASSERT return and lets me drop the explicit join. With the 100 ms poll, exit is quick. Opening with O_NONBLOCK when there is no reader fails harmlessly, so repeated attempts during a long wait are fine. Opening a writer when no Next is blocked can still happen, because the timestamp check only measures how long a Next has run. The failure message loses the path it used to carry. I may want to check that the ExpectRefused and Boxes assertions after each Next still identify the path well enough.

The test should pin down that every Next on these refused sources returns in under two seconds, on both pages. A regression should show up as a clear failure rather than a hang or a crash of the test binary.